The test-suite helper that polls a condition until it holds or a timeout runs out is called `testing::WaitUntil`. The name suggests waiting until a point in time. What the helper actually takes is a predicate and, optionally, a duration such as `std::chrono::milliseconds(200)`. That reads wrong next to the standard library's `wait_until` and `wait_for` naming. I want the helper called `testing::WaitFor` everywhere: in the stunnel, relay and tunnel tests, the endpoint tests, the RAS tests and the API lifecycle tests. Test behaviour must stay exactly the same, and no test should be left using the old name.

Every polling wait in these tests goes through `testing::WaitUntil`. This file uses it in the stunnel server start-up, where the lambda checks `PortListens(port)`. It also uses it in the relayed-route test, which waits for the "OpenChannel return SUCC" log line, and in the tunnel tests, which wait for `s.tunnelAcceptPort` to stop listening after `JX_ClientCallUninit` or `JX_RASLogout`. The helper returns a bool that callers feed to `EXPECT_TRUE` or `ASSERT_TRUE`, or combine with `&&`, as in the server start-up.

Elsewhere one call ignores the result and passes an explicit `std::chrono::milliseconds(200)`. So the second argument is a relative duration, not a deadline. In the standard library's vocabulary, `wait_until` takes a time point and `wait_for` takes a duration. Calling this helper `WaitUntil` therefore invites someone to pass a `time_point`, or to misread what the 200 ms means. `WaitFor` matches what the helper does.

I considered keeping `WaitUntil` as an alias alongside the new name to soften the change. I'd rather not. Two names for one helper is exactly the kind of drift that makes test code harder to read, and every caller is inside this repository, so a clean rename costs nothing outside it. The helper's definition in the shared testing support code, which still needs a look, has to be renamed in the same change. Callers move over mechanically: the qualified `testing::WaitUntil` calls here and in the endpoint and lifecycle tests, and the `using testing::WaitUntil;` declaration in the RAS tests, which becomes `using testing::WaitFor;`, so its unqualified calls follow.

The new name is two characters shorter, so a few calls now fit on one line. The relayed-route `EXPECT_TRUE` collapses that way. Continuation lines that were aligned under the old open parenthesis, such as the one carrying the 200 ms argument, need re-aligning. Nothing about predicates, default timeouts or return values changes, and no new test is needed. What pins this down is that the whole suite builds with no remaining reference to `WaitUntil`, and that every existing test still passes unchanged. A final search for `WaitUntil` should confirm that nothing, including comments, refers to the old name.